The command-line tool and the window program can both talk to the unit at the same time, because only the window guards against a second copy. The command line should hold the unit too. Then a window started meanwhile should say plainly that the command line has it, not wait for an answer that never comes.

Today Acquire does everything at once. It tries the lock file and then sets up a local server so that a later copy can ask the running one to come forward. The command line has no window to bring forward, so taking the whole of Acquire would make no sense there. What it needs is the lock alone. I will split the lock attempt out as AcquireLock, keeping the same rule: only a LockFailedError means refusal, and any other failure still lets the program run. Acquire then calls it. If the lock was not actually taken, for example because the folder cannot be written, Acquire returns true without starting the server.

A window started later needs to know who holds the lock. QLockFile records the application name, so HolderName can read it through getLockInfo. The command line sets its application name from a shared constant, "v770", so the window can compare against it. On a match, the window skips AskRunningToActivate and shows a separate message. Each unit-touching CLI command should claim the lock first. The CLI main also needs to hide Qt's runtime-folder notes so that standard error keeps to one line. The test should pin down three things for a window started after the CLI took the lock alone: it is refused, it sees the holder's name, and it gets no answer.